The frequency texts for NDB and ATIS records are built by calling snprintf into a small buffer for each byte. These lines are produced thousands of times during a scan, and the formatting path is slow compared to the simple work it does. The goal is to produce the same text with less overhead. The output has to match the current printf-based text exactly for every possible byte value, including non-BCD bytes and the case where only the first hex digit of the hundreds byte is kept.

Right now a helper called Hex formats one byte into an 8-byte buffer with snprintf using a caller-supplied format, "%X" or "%02X", and returns it as a std::string. NdbFrequencyText and AtisFrequencyText each call it three times. For the hundreds byte they format with "%X" and truncate the result to its first character. Then they concatenate temporaries for the tens/units byte with "%02X", a dot, and the tenths with "%X" (NDB) or the hundredths with "%02X" (ATIS). That means several snprintf calls and several string temporaries per line, on a path that runs for every record.

My plan is to drop snprintf and write hex digits directly from a "0123456789ABCDEF" table into a single string. "%02X" of a byte is always the high nibble followed by the low nibble. "%X" drops the leading zero, so below 16 it is just the low nibble. One appending function with a minimum-digit argument of 1 or 2 covers both. The hundreds byte needs only the first character of "%X". That character is the high nibble when the byte is 16 or more, and otherwise the byte itself. I'll give that its own small function so nothing gets formatted and then thrown away. A general integer formatter would be more than these two functions need. Once this is done, <cstdio> is no longer used in this file.

The edge cases are bytes that are not valid BCD, such as 0x0C or 0xFF, because the existing tests show hex letters passing straight through, as in "115.C". The boundary at 16 also matters for the "%X" cases. A test should compare both functions against snprintf for every byte in the tens/units and fractional positions. It should also cover a spread of hundreds values, including 0 and values above 15, so that byte-for-byte equality with the old output is pinned down.